Scripted command runs can only supply points that are typed, and typed points are never snapped. So a script cannot reproduce a user clicking near geometry and having the point snap to it. I want answers files to express a click at coordinates that snaps the way the window snaps a click, with an aperture that matches the window's.

InputAnswer carries a point, handles, text and a `typed` flag, and the comment on `typed` says a typed point is never snapped. The answers-file grammar that ScriptedInput::Parse accepts has "point X,Y[,Z]" but no form for a click. Any scripted point therefore reaches the command as typed input, and snapping behaviour cannot be exercised from a script. I'll add a "pick X,Y[,Z]" line that leaves `typed` false, so the point is treated as a click. Snapping needs a search radius, so the answer also gets an `aperture` in drawing units. Zero means the host's default, a hundredth of the document's view height. That way scripts don't have to hard-code one, and a window that knows its real aperture can pass it.

The Parse comment needs to say that "point" is typed and "pick" is a click. Parse must accept the new keyword with two or three coordinates. The host's snap path probably needs to read `aperture` and fall back to the view-height default, which still needs a look. Tests should check that "pick" parses with `typed` false and "point" with `typed` true. They should also check that a pick near an entity snaps while the same coordinates typed do not.